A stored editor width far beyond any real screen is still accepted today. Only the height has an upper bound. A width like 40000 reaches the host's editor rectangle, which holds only 16-bit sides, and comes out negative (-25536). Such sizes should be rejected so the window opens at the logical size.

Today isUsableSize only puts a floor on width: at least layout.width / 8. Height gets both bounds: above zero and at most maximumScale (16) times layout.height. So a stored width of 40000 with a sane height passes. The editor then opens at that width and hands it to the host, whose editor rectangle keeps each side in 16 bits and wraps 40000 to -25536. I'll cap width at 16 times layout.width, mirroring the height rule. That keeps one scale limit for both sides. A separate hard 16-bit ceiling would only cover the overflow, and a window that large is already unusable on any screen, with its corner out of reach. The comment also needs updating to give the host reason.

The test should pin the boundary. One past 16 times the logical width (11201 against a 700-wide layout) is rejected, and 40000 is rejected. 11200 is accepted with both a small and a maximal height. The existing usable case of 12000 × 400 now exceeds the cap, so it has to move to 11200 × 400.